In a dBASE IV memo file, a block that lacks the dBASE IV block mark is read like a dBASE III memo: up to its end mark, or to the end of the file. If such an unmarked memo is the last thing in the file, writing any other memo appends the new text where it then gets swallowed into the old memo. The old memo should keep its text, and the new memo should read back as written.

Right now `MemoFile::write` calls `closeLastMemo` only when the kind is `DBase3`, on the assumption that every other kind counts its length. That misses dBASE IV files whose last block carries no dBASE IV mark. Such a block reads as an open dBASE III memo, so new blocks placed after it become part of it. The fix is to run `closeLastMemo` for every kind except `Fox`. It cannot run unconditionally for dBASE IV, though, because a marked memo that counts its own length must not get a stray end mark.

So in `closeLastMemo`, when the kind is DBase4 and the tail looks open, I scan back from the last non-zero byte one block at a time, going no lower than `from` or `dataStart`. If I reach a marked block, the file counts as closed only when the length stored in its header covers that last byte. An all-zero tail counts as closed. The test builds a file with one marked memo, then zero padding to block 2, then unmarked text there. It edits record 1 and checks that record 2 still reads "bez znacznika" and record 1 reads "nowy".